The built-in API tables compiled into the programs should match the committed files under data/api exactly, byte for byte, on every system. Today nothing verifies this, so line-ending or encoding drift on some platform could go unnoticed.

The existing BuiltinApi tests check behaviour. One checks that the built-in tables give the same verdicts as the files they were made from. Another checks that a native from a newer patch is refused under an older one. None of them compares the embedded bytes with the source files. A table could differ in line endings or trailing bytes, for example after a checkout on another system, and still yield the same verdicts. I want a direct equality check.

The plan is to loop over BuiltinPatches(), build the path ZARN_SOURCE_DIR/data/api/<patch>.txt, and compare BuiltinTable(patch) against ReadFileBytes of that file. I'll use EXPECT_TRUE with operator== and stream the patch name, so a failure names the patch. If a file is absent, for instance in a source-less build tree, I'll skip with GTEST_SKIP rather than fail. Comparing raw bytes, not parsed tables, is the whole point. I still need to check that ReadFileBytes reads in binary mode and returns a type comparable to BuiltinTable's result.